The streamed conversion of a wave file into a signal file only works when each frame holds exactly one sample of the type the bit depth suggests. Files with wider frames, such as several channels, decode the wrong bytes and give wrong lines. A float file holding a not-a-number or infinite sample is not caught the way the screen program catches it. It should fail and name the sample's position. Also, when a later pass fails after lines have already gone to standard output, the message does not say so, which misleads anyone reading the output. All three cases should behave correctly.

Today the chunk is a typed array whose element type comes from `RawElementType(header.BitsPerSample)`. `ReadChunk` seeks to `SampleStart + 1 + first * chunk.ElementSize` and reads `count` elements. `DecodeSample(chunk, i)` then takes the i-th element. Whether the table path is used depends on `chunk.Type`. All of this assumes a frame is one element wide. When the header describes a frame of several values, or one whose size is not the element size, the offsets drift and the decoded values are the wrong ones. The only fix that respects the layout is to step by the frame.

I considered keeping a typed chunk and striding over it. But a typed array's element size cannot express a frame stride or where the wanted value sits inside a frame. So I will make the chunk raw bytes: `ElementType::UnsignedByte`, sized `min(n, ChunkSamples) * header.FrameBytes`. `ReadChunk` then seeks by `first * header.FrameBytes` and reads `count * header.FrameBytes` bytes. Decoding goes through `FrameSample(chunk.Storage, i, header)`, so the computed path and the peak pass agree with how the header describes a frame. The table path keeps its fast code lookup. It starts from `chunk.Storage + header.ValueOffset` and strides by `FrameBytes`. Whether it is used now follows `header.Form` (`Unsigned8` or `Signed16`) rather than the chunk type, because the chunk type no longer carries that meaning. `AppendTableLines` and `AppendComputedLines` both need the header passed in. The memory check in `CreateChunk` still measures against a double per sample, so the limit stays the screen program's.

For non-finite samples, the first pass is the place to check, because it already visits every sample before anything is written. `FindPeak` gets an out parameter. The first value that fails `std::isfinite` stops the pass, and the parameter records its number counted from 1, that is `first + i + 1`. It stays 0 otherwise, which keeps "none found" distinct from "sample one". `isfinite` also catches infinities, which is what "no finite number" should mean. Integer forms can never trip it. After the pass, `ConvertStreamed` checks the read error first. Then a nonzero position returns the not-a-number outcome with a cause like "sample 5", before any output is opened.

For the message, `GiveUp` has to note that lines already went out when the replacement is borrowed (standard output) and something was drained. I compute that before calling `AbandonReplacement`, since abandoning probably resets its state. I append a suffix saying earlier lines were already sent. That applies to both the read-failure cause and the changed-while-read cause. The too-large path returns before any cause is set, so it is untouched.

Edge cases: a last chunk shorter than `ChunkSamples` still reads `count * FrameBytes` bytes, and past end of file reads as zeros as before. An empty file returns from `CreateChunk` early. A non-finite value found in the first chunk still releases the chunk through the existing `ReleaseArray` and `Finish` path. Other code that builds `FrameBytes`, `ValueOffset` and `Form`, and the new outcome, still needs a look to be sure it is filled in for every format.

Tests should pin these down. A multi-channel 16-bit file and a multi-channel float file must give the same lines as the screen program. A float file with a NaN or infinity at a known position must report that exact position and leave the old signal file in place. A file changed between passes while streaming to standard output must carry the already-sent suffix, and a file file-backed output must not.